At start-up the game builds its four sound effects as soon as the session is created. That loads the audio libraries before the first frame is drawn, so the window takes longer to appear even though no sound is needed that early. The game should put its window on screen first and get the sounds ready afterwards. A sound asked for earlier than that must still play, and the game must stay silent, without failing, when the sound support is missing from where the installed or portable layout places it.

Right now GameSession's constructor makes a media::SoundBank straight from the data folder. halt() closes it without a check, playSound forwards to it, and the header exposes a const sounds() accessor that the window tests call as sounds().isOpen(). I plan to move the sounds behind a separate sound module that sits in a modules folder, next to a portable copy or in the lib folder the layout sets for an installed one. Because of that, the session folders gain a third entry, modules, which gets a slash added the same way as data and save.

The session will open the sounds lazily through a private sounds() that calls media::openSounds(data, modules). It gets called the first time a sound is played, or from a firstFrameShown handler unless the session has already stopped. I prefer this to opening them in firstShown, since the point is that the first frame appears without the audio libraries. halt() now has to handle sounds_ being null, because a missing picture can stop the game before any sound has been opened.

The public accessor turns into soundsOpen(), which is true only when sounds_ exists and is open. In these window tests the isOpen checks switch to that accessor, and the explicit SessionOptions and runGame calls pass an empty modules folder as the third folder. A test should confirm that quitting, or a missing picture, leaves soundsOpen() false. Sound-bank tests should confirm that a missing module still gives an open sounds object that plays nothing.